The WAVE and AIFF writers each carry their own copy of the start/end sequence, the 32-bit size clamp and the PEAK chunk assembly. Because of this, fixes drift between the two formats and adding a format means copying the code again. The shared behaviour should live in one place, and each format should supply only its header, its data limit and its trailer.

Today the WAVE and AIFF writers each define a file-local Size32 that clamps to SampleFrameWriter::kMax32. Each also writes its own WriteStart and WriteEnd, turns on peak tracking for Float and Double, and builds the "PEAK" chunk inside AssembleHeader, where it first checks that the peaks vector matches the channel count. The frame writer already owns the stage, the sizes and the peaks, so the chunk and the clamp belong on it. I make Size32 a static member of SampleFrameWriter, move <ctime> here, and add AppendPeakChunk, which does the channel check and writes the marker, the size 8·channels+8, version 1, the low 32 bits of the current time, and each channel's value and frame. Byte order comes from the StreamValues that is passed in, so AIFF's big-endian form works unchanged.

A templated FormatFileWriter in the header takes over the shared sequence. Formats override AssembleHeader, DataLimit and, for AIFF, AppendTrailer. Tests should pin down that WAVE and AIFF float output is byte-identical apart from the timestamp, and that a peak/channel mismatch fails without writing anything.